Each save dialog (report CSV, report PDF, card export) separately appends the expected extension when the user types a name without one. The behaviour should be identical everywhere without every caller having to remember it, so a bare name always gets the right suffix.

Right now ReportCsvSaver::save calls FileDialog::getSaveFileName and then checks QFileInfo(file).suffix().isEmpty() to append ".csv" itself. frmReportPreview::saveAsPdf repeats the same check for ".pdf", and ExchangeCommands::exportTarget repeats it for csv or xlsx. Three copies of one rule invite drift. Also, the test seam inside FileDialog returns queued names without ever passing through that logic, so tests of each caller exercise the duplicates separately. I'd rather move the rule into the wrapper. An optional default suffix argument is a simple choice, and existing callers that omit it keep their current behaviour.

Inside getSaveFileName I collect the name from either the seam or QFileDialog, then append "." plus the suffix only when the name is non-empty, a suffix was given, and the name has none. That way a cancelled dialog still returns empty, and a name like "x.txt" is left alone. Then each caller passes "csv", "pdf" or the export suffix and drops its own check and the QFileInfo include. A test should queue a name with no extension in test mode and assert the suffix is added, and should also check that an existing suffix and an empty result stay unchanged.